On the printed group plan, a player or pair name that is too long for its column, in the match grid or in the standings beside it, is cut at once and ends in "…". Many real names, such as double-barrelled names or pairs with clubs, lose their most telling part even though a slightly smaller type would fit them whole. A long name should first be set smaller so it fits. It should be shortened only if it still does not fit. It must still end before the column's right line, so that readers can tell who is meant.

Right now the page builder's textIn hands the text, its start, the room and the font height to PrintItem::textIn. That produces an item with a width. The comment in group says that a longer name is then shortened with "…". The room is nameRoom, nw - R(35) - (R(35) - R(30)), so a name stops as far before its column's right line as it starts after the left one. The same textIn is used twice in group: for the place names in the grid at x0 + R(35), and for row.bez in the standings at x2 + R(35). The plain text helper, the numbers and the lines are not affected.

Names get cut because the item only knows a maximum width and has one answer for overflow. To try a smaller size first, the layout has to measure the text, and group has no way to do that today. layout already takes a TextWidthFn, and header uses it for centring. The start-number list and the match list are moving to a shared fitting routine, fitText in platformui/printfit.h. I'll use that here too instead of writing a local shrink loop, so every print applies the same rule for how small type may get before "…" appears.

In practice, PageBuilder::textIn gets a TextWidthFn parameter. It builds a plain PrintItem::textAt item at the same position, font and height, then passes it to fitText with the width and the measure. group gets textWidth as a new last parameter, and the call in layout passes along the one it already has. Short names should be left alone: probably fitText returns the item unchanged when it already fits. I should confirm that in printfit.h, along with what it does at the minimum size and with an empty string. The grid call only runs when bez is non-empty, but the standings call passes row.bez without any check. I'll keep the public signature of layout as it is, since it already receives the measure. The comment above nameRoom changes to describe the new behaviour.

One edge case is a measure that differs between preview and printer. Fitting is only as good as textWidth, and that is why it has to be passed in rather than guessed. Another case is a name that is still too wide at the smallest allowed size: it must still be shortened and must never run past the column line into the first result column. I also need to check that the smaller height stays where it should vertically, because the item keeps the same depth, di + R(4) or dr.

For tests, I'd lay out a group with a long name such as kLong and a long pair such as kPair. Using the shared helpers (boxOf, outsideArea, overlappingTexts), I'd check that no name's box crosses its column's right edge and that no texts overlap. A name that fits only at a smaller size should come out whole, at a height below the row font. A short name should keep its full height and its full text.